Two small things in the player are wrong. First, the "fileOpenCount" setting goes up as soon as a document window first shows, even when the file turns out not to decode, so a broken file counts as an opened one. Only files that actually open should be counted. Second, the inspector's "Show in File Manager" button does nothing visible when the desktop has no file manager and no program for folders. The user should instead be told, in a message attached to that window, that the file couldn't be shown, and which file it was.

Today the player view counts the file the first time it is shown, as its header comment says. Decoding runs separately and may fail later, leaving a file error presented in a window that has already added one to "fileOpenCount". The fix is to count when both things are true, shown and successfully opened, and only once. Since either can happen first, I want the count taken at whichever of the two arrives second, guarded so it never runs twice. A failed decode never sets the opened state, so nothing is counted.

For the reveal button, the inspector asks the desktop to reveal the file. Judging by the wording I want to test, it should then fall back to opening the containing folder. When neither works, the failure is currently silent. It should raise an alert parented to the document window. The message should read "The file couldn't be shown in a file manager." and the detail should name the absolute path, so the user knows what was meant.

In the existing open-count test, I add a document with truncated JSON after the two good ones. The test checks that its window exists and presents a file error, and that the count stays at 2. In the inspector test, I check that the successful reveal raises no alert. Then I make the fixture's desktop refuse to open anything and click again. That should produce exactly one alert, with that message, a detail containing the path, and the window as parent. The fixture's desktop hook and alert capture probably need a look to support this.